The help overlay is missing two shortcuts. On the main menu it does not mention F7, which opens the phones screen. On song selection it does not mention F6, which takes the first song of the phones' queue. Both should be listed. The F6 line belongs only on the regular song selection page, not on the party page. Adding it gives song selection eleven lines, and at the current spacing the last one would sit on the OK button. Long pages must still end where a ten-line page ends, and shorter pages must keep their current spacing.

Today every help row sits a fixed kRowStep (40 units) below the previous one: AddItem computes dy as row times kRowStep. The longest page, song selection, has ten lines, so its last row lands 9 × 40 below the first. That is as low as a row can go before reaching the OK button.

The main menu gains an F7 line for the phones. It goes after the restart line, so Escape and Pause each move down one row. That page has five lines, well within the limit. Song selection gains an F6 "up next" line after free play. That makes eleven lines, and at a fixed 40 the last row would land at 10 × 40, on the button.

I don't want to shrink kRowStep globally, because that would cram every short page for the sake of one. Splitting song selection across two pages is also out: kPageCount is five and page numbers map to screens. Instead, ShowPage picks a row step per page. It keeps kRowStep unless that would push the last row past a fixed bottom of 9 × kRowStep, and in that case it divides that distance evenly over the gaps. Concretely, the step is min(kRowStep, kLastRowY / (n − 1)) for n lines. A page of one or no lines has no gaps, so it keeps kRowStep and avoids a divide by zero. The step is stored in a member that AddItem reads. For eleven lines the step comes out to exactly 36, so the last row sits at 360, the same place a ten-line page ends.

The party page removes both free play and the queue line, so it stays at nine lines and normal spacing. The test that derives the party page from the song page therefore has to erase two entries. The page-order test needs both new lines in place. The main-menu layout test now expects 17 texts (five lines of four items, minus three pictures) and ButtonEscape at row 3. Page 2 needs a check that an item exists at 9 × 40 and none at 10 × 40. The two new language keys probably need entries in the language files, which still needs a look.